The link exam info dialog and the exam info dialog each build the same frameless shell by hand: a one-pixel painted border, a title bar with an Esc hint and close button, modality and the window title. The copies can drift apart. Both dialogs should share one framed-dialog base, and they should look and behave as they do now.

Today TFormLinkExamInfo derives from QDialog with Qt::FramelessWindowHint. It sets its object name, window title and modality itself. It builds an outer QVBoxLayout with 1-pixel margins, adds a TDialogTitleBar wired so closeClicked calls reject, and overrides paintEvent to draw a 0x1F3A68 border rectangle. TFormExamInfo repeats all of this with a different hint text. I am moving that shell into a TFramedDialog base in DialogTitleBar.h. Its constructor takes the object name, the title and the hint, and it exposes body() for the content. A shared base fits better than a helper function here, because the paint override and the close wiring belong to the widget itself.

Each form then drops paintEvent, the QPainter include, the panelTitle member and the forward declaration. The link dialog's old body layout becomes columns, added through body(). showEvent must now call TFramedDialog::showEvent. LoadForm stops calling panelTitle->setTitle and only calls setWindowTitle, so the base has to keep its title bar in step with windowTitleChanged. A test should check that the caption with exam_key appears in the bar, and that Esc and the close button still reject the dialog.